Our test VFS can already simulate a full disk, failed writes, failed journal opens and refused write locks. What it cannot do is let another program act while SQLite is partway through reading a database file. Because of that, I have no way to test that a backup copy stays consistent when a second connection writes to the same file between two of the copy's page reads. I want a test hook that runs a caller-supplied action after every read of a main database file and passes it the file's name. The action's own reads must not trigger the hook again.

The shim VFS wraps the real one. In shimOpen it copies each distinct io_methods table, sets iVersion to 1 so that no shared memory or mmap bypasses it, and replaces xWrite, xTruncate and xLock with fault-injecting versions. xRead is left as the real method, so nothing can happen between two reads. The test I have in mind needs exactly that. A second sqlite3 connection tries an INSERT large enough to change the page count while MakeDatabaseBackups is reading pages. The copy should then match the state from before the write and be whole.

I will add shimRead. It calls the real xRead first, then runs the callback if one is set. The callback should only see main database files, because journals and temp files are not what "another program writes between two reads" means. Filtering by io_methods won't work, since database files and journals may share a methods table, or at least I can't rely on them being distinct. So I will record names at open time in a map keyed by the sqlite3_file pointer, adding the name when flags include SQLITE_OPEN_MAIN_DB and a name is given. Any other open at the same address erases the entry, which covers a handle being reused for a different kind of file. Backup workers open files on other threads, so the map gets its own mutex. The callback receives the name exactly as it was opened, and the test compares it with the canonical path.

Re-entrance is the subtle case. The callback runs another connection's sqlite3_exec, and that connection goes through the same VFS. Its reads would call shimRead, which would call the callback again. A thread_local inAfterRead flag breaks that loop, and the header comment states that reads done inside the callback don't call it again. Making the flag thread_local means a worker reading on another thread is not suppressed by a callback running on this one.

Some things I'm deliberately leaving alone. The callback itself is stored in the global faults struct without a lock, like the other faults, so tests have to set and clear it while no reads are running. The test clears it with onDatabaseRead(nullptr) right after the backup. I'm also not removing entries from databaseNames on close, since I'm not wrapping xClose. A stale entry only matters if the address is reused, and the next open at that address overwrites or erases it. This deserves a second look if the leftovers ever confuse a test. The header needs the declaration plus includes for <functional> and <string>, and a line in the file comment.

The new backup test should pin down two things. The callback runs on reads of that particular database file, and the other connection's write lands on the first try that isn't busy. After it, no message boxes are shown, and both the .bak and the .w1bak copies byte-match the original contents. That shows each copy is one consistent state, not a mixture of old and new pages.